Live play over JACK needs checking in three situations that should not break it or leave a mess. The first is a JACK server that stalls for more than a second: play should carry on, and the gap should be reported as dropouts. The second is a hangup signal that the shell ignores, as under nohup: play should finish normally. The third is a memory limit too tight to start live play: the program should fail with a clear "Live play failed" message and leave behind neither a score file nor any temporary files.

Today, when live play cannot start because an allocation fails, `live_player::start` catches the exception and reports `failure.what()`. For a `std::bad_alloc` that text is an implementation string and says nothing useful, so I will report "out of memory" in that case. Under a memory limit, `jack_client_open` can also fail while the server is alive, and `jack_host::open` then says "no JACK server running", which is misleading. I will pick the message from the status bits. `JackServerFailed` keeps the old wording, `JackInitFailure` points at a local setup problem, and anything else says the server refused the client.

The test runs three trials in a loop against one `jack_server` at 48000 Hz. Each trial has a shell prefix, a signal, an expected exit status and expected stderr text. For the SIGSTOP case I freeze the server process for 1200 ms and then send SIGCONT. This exercises the real stall path and should produce "dropouts". The hangup case prefixes `trap '' HUP;` and sends SIGHUP to the program, expecting exit 0. The memory case uses `ulimit -v 150000` and expects status 1 with "Live play failed: ". The exact limit may need tuning. Under AddressSanitizer the shadow memory alone exceeds such a limit, so I skip the failing trial there.

For the signal trials I wait until the port `zelmora:channel_1` appears, so the signal lands after play has really started. Every trial checks that take.sco exists exactly when the exit status is 0. It also checks that no entry starting with ".zelmora-" remains in the working directory, which catches temporaries left behind on either path.